A failed login or old-PIN check is always reported as a wrong PIN with a try count, even when the key was pulled out or the module returned some other error. Such a failure can even claim the key is locked. Empty PINs should never reach the key, since each attempt costs a try. Anything that changes or re-reads a key should also wait while a certificate import is still running.

Today `reportWrongPin(retriesLeft, oldPin)` only knows the tries count, not why the login failed. The PIN-change path starts with `retriesLeft = 0`, so a login that fails without filling that value shows `K_Dead`. The login path starts at 0 too, so the same probably happens there. A missing key or an unrelated error code therefore looks like a locked PIN. I am replacing it with `reportLoginFailure(result, retriesLeft, oldPin)`, which hands the result code to the shared `ClassifyLoginFailure`. The outcomes are: locked gives `K_Dead`; wrong PIN gives the tries count, or plain `K_PIN_Error` when the count is negative; key gone gives `K_Find_Error`; any other error shows the hex code. The callers start `retriesLeft` at -1 so that "unknown" is never read as zero. They also refuse an empty PIN before calling `token_login`, and the login path clears the PIN field on every attempt and on refresh.

Separately, the import needs a visible running state. I am adding a private `m_importRunning`, a public `importRunning()` so other code can check it, and `setImportRunning()` to set the flag and enable or disable the actions that must wait. Probably the refresh and login paths need to consult it. Tests should pin down the classification mapping, the negative-retries message, and that an empty PIN never calls `token_login`.